Saving a configuration file can point, through links, at something that is not an ordinary file: a device, a pipe, a socket or a folder. Today those are only caught after the target has already been opened for writing. Opening some devices has side effects of its own, and a pipe opened write-only can fail or behave differently from a pipe opened read-write. A folder fails with its own error instead of a plain refusal. All of these should be refused the same way, before anything is opened for writing and without waiting.

Today `writeFileSafely` resolves the target with `followLinks` and opens it `O_RDWR` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On `EACCES` it retries `O_WRONLY`, and only after an open succeeds does it check `S_ISREG` on the `fstat` result. So the kind check comes after a successful write-mode open. A device has already been opened by then. A FIFO opened write-only and non-blocking with no reader fails with an errno of its own rather than the `AccessDenied` refusal. A folder never reaches the check, because the open itself fails and that errno comes back.

I want one helper, `openRegularFile` in `link/platform/regular_file.h`, that opens only when the target is a regular file and reports the open error through an out-parameter. `writeFileSafely` then calls it for both the read-write attempt and the write-only fallback, and the `S_ISREG` test goes away. The `EACCES` path depends on the helper passing that errno through unchanged, so the write-only retry still happens. Whatever it reports for a non-regular target flows into `fileErrorCause`, so I still need to check that it maps to a refusal, probably the same `AccessDenied` as before. `ENOENT` must also still mean "create it". The `fstat` of a valid descriptor stays, because its `old` result is used further down.

Separately, the rollback path in `overwriteInPlace` ignores the result of `ftruncate`. I will test that result explicitly, because the first error is the one reported and nothing more can be done.

Tests should pin down that a FIFO with no reader, a folder and a device are each refused promptly and left untouched. A write-only regular file must still be written, a missing file must still be created, and an ordinary overwrite must behave as before.